Three services in the runtime are still empty placeholders: the interpreter start-up and shutdown, the general built-in action functions, and the skeletal-animation error state. Games need a working interpreter. Skeleton sprites need their skeleton data loaded, and any load failure should be recorded where the runtime reads it after preparing the game.

The placeholder file now defines `InitActionFunctions`, `VM_Init` and `VM_Shutdown` as empty bodies, and it defines the global `Skeleton_ErrorState`. The header that goes with it declares those functions and the `SSkeletonErrorState` struct, which holds a count and the last error text. The real interpreter is arriving as its own source file with stack pools, call records and instruction loops. The sprite loader is starting to build `CSkeletonSpriteData` and write into `Skeleton_ErrorState.lastError`. If the empty definitions stay, the real ones will clash with them as duplicate symbols, so they have to go from both the placeholder file and its header.

The platform shell, file-name and networking placeholders stay as they are. The header still declares `InitPhysicsFunctions` and `Physics_InstallAssertHandler` under the particles and physics heading. Removing the definitions is safe only if the real `VM_Init`, `VM_Shutdown`, `InitActionFunctions`, `SSkeletonErrorState` and `Skeleton_ErrorState` are defined and declared somewhere that every caller includes. I still need to check the new interpreter file and the animation headers for that. A test should confirm three things: the program links with no duplicate or missing symbols, `VM_Init` and `VM_Shutdown` run, and a skeleton sprite whose load fails leaves its "Spine Error Detected" text in `Skeleton_ErrorState.lastError`.